The lockable collection classes still use Hungarian-style member names such as m_collection and m_pExpectedClass. The project's other code uses a trailing-underscore style for data members. The expected-class member of the object-collection template and the underlying container member of the base collection should follow that convention, and so should every class that reaches them. The aim is consistent, readable code with no change in behaviour or in the public interface.

CLockableObjectCollection stores the class that loaded objects must match in m_pExpectedClass. It defaults to RUNTIME_CLASS(CObject) when null. The class passes it to ar.ReadNewObject during loading and returns it from GetExpectedClass. StoreSequence reaches the inherited container through this->m_collection, because it is a dependent base member in a template. I will rename the first to expectedClass_ and the second to collection_. This is a pure rename. GetExpectedClass keeps its name because callers use it, and the null-to-CObject default in the constructor stays as it is. I keep the this-> qualification in StoreSequence, since dropping it would break two-phase lookup. The derived, non-template classes can keep using the bare name.

The container member is declared in CLockableCollection, so its declaration has to be renamed in the same step. Every user must follow: CLockableArray, CLockableList, CLockableMap, CLockableStringMap and CMappings. That covers their headers and their .cpp files, including Lookup, Add, InsertAt, RemoveAt, RemoveHead, the Serialize bodies and the registry saving. Any remaining m_collection should turn up as a compile error, and I should grep for stragglers in code I haven't looked at. No new tests are needed. The existing serialization round-trip and collection tests should pass unchanged, which confirms that behaviour is the same.